The model's JSON codec headers for groups, controllers, media, colours and projects do not compile cleanly on their own. Records with id fields depend on the UUID codec being included first, and unqualified model type names inside the json namespace can be picked up wrongly. Each header should compile in any include order, so adding or reordering includes does not break the build or serialisation.

Today these headers specialise Codec inside varnel::model::json and name GroupMember, Group, Controller, Media, Color and Project without qualification. They rely on lookup into the enclosing model namespace. The project header also opens model and then json as two nested blocks. The record specs read id fields such as Group::id, Controller::id and Media::id, so they need the UUID codec. These headers do not include it, so they probably only work when some earlier include has already pulled it in. I want each header to include the uuid codec header itself. I will also spell every model type as model::X inside the json namespace, so a name declared in json, possibly by the uuid header, cannot shadow or clash with the model type. A using-declaration would be shorter, but it would leak into every includer. Explicit qualification keeps the headers self-contained.

The .cpp spec tables and read/write definitions, including model::expect::kGroup and friends and OptionalCodec<model::Ipv4Address, Ipv4Codec>, need the same qualification. The project header and source should switch to the single varnel::model::json block and then reopen varnel::model for read_project. A test should compile each header as the first include, and round-trip a Project, including its controllers, groups and media, to confirm ids and the other fields survive unchanged.